Converting files is slower and more rigid than it should be. A long file shows no progress, and Stop only takes effect between files, never during one. A new output always gets 0666 less the umask, and a replaced output loses its old permissions and owner. If the output folder does not accept new files, conversion fails even when the older output there could be overwritten. Large files use only one core, and the command line cannot convert several files at once. Conversions should report progress, stop cleanly partway with any older output left whole, keep sensible permissions and make use of more cores.

Today the header offers an InputFile that is opened by path or wrapped around a descriptor, and free functions around it. ConvertToFile writes to a hidden temporary file, ".<name>.XXXXXX" or ".corvane.XXXXXX" when that name is too long, and moves it over the output name. ConvertToDescriptor serves the filter mode. A single process-wide TemporaryFileObserver function pointer tells the command line which temporary file exists, so a signal handler can delete it. All of this runs in one call on one thread. The only point where the caller gets control back is between files. That is why the batch window checks StopRequested once per file, before ConvertToFile, and why no percentage within a file can be shown. The permission rule and the refusal to write in place are both written into the contract as it stands.

I want to replace the free functions with a converter object that works on entries of a run, using the ConversionRun type that already exists, and reports through an events interface. That interface has Started, WritingInPlace, Progress and StopRequested, and each has a do-nothing default, so a caller overrides only what it uses. I could keep the free function and add more global callbacks in the style of TemporaryFileObserver. That breaks down once several files convert at once, because one pointer per process cannot tell two threads apart. A FileConverter per converting thread also lets me allocate the read buffers once and reuse them for every file. The Buffers struct is declared but stays inside the engine.

The overlapped flag exists because the two uses pull in opposite directions. The batch window converts one file at a time and gains from reading ahead and writing on helper threads. The constant for that is kOverlapFrom, four read blocks, and smaller inputs stay single-threaded. The command line with its new jobs option already runs several converters in parallel. Extra threads per file there would only oversubscribe the cores, so it passes false.

On edge cases: Started may throw, and then nothing may have been written. The batch relies on this to raise BatchAbandoned after PumpEvents, which keeps the old behaviour of one event point per file. Progress passes a size of 0 when the size is unknown, as for a pipe. The batch turns that into a percentage of -1, and it must never divide by that 0. Progress calls are limited to one per kProgressInterval. Writing in place is the one path where a failure can leave a damaged output, so WritingInPlace has to fire before the first byte is written. When a stop is requested during an ordinary conversion, the temporary file must be removed and the older output left whole. Owner and group are copied only as far as the user is allowed to set them, so a failed chown must not count as a failure.

Other code has to move with this. BatchConverter builds a run and passes events in. The command line gains exit codes, a jobs count and signal cleanup through SignalCleanup in place of its own static path buffer. I still need to check how the standard-streams filter case maps onto a run entry now that ConvertToDescriptor is gone. The tests that used the old IoHooks seam probably need to move to whatever the new FileSystem, BlockReader and BlockWriter layers expose.

Tests should establish several things. A stop requested partway leaves no temporary file and an unchanged older output. A throw from Started writes nothing. A new output takes the input's read and write bits less the umask, and a replaced output keeps the mode of the file it replaces. In-place writing happens only when the folder refuses new files and the older output is writable, and WritingInPlace is reported when it does. Overlapped and plain conversion give byte-identical output, including at sizes around the overlap threshold. A pipe input reports a size of 0. Failures still carry codes 101 to 109 and name the file.